The edit-poll dialog wires its two grids and its date picker through loose per-object callback slots: lambdas assigned to OnCanEditCell, OnCellValidate and OnCellChanged on the ranking grid's data, OnClickCell and OnDblClickCell on the team grid, and a SetOnDateChanged setter on the date picker. The shared grid is moving to one model. A window that owns a grid answers cell questions through a single overridable cell-source interface on the grid data, and it hears clicks and date changes as Qt signals. This dialog needs to follow suit so the old slot members can be retired, with behaviour unchanged.

Today the constructor sets up the ranking grid with TEditPollModel::SetupRankingGrid and then assigns three lambdas to its TGridData. OnCanEditCell allows editing only for col >= 1, with a model and a ranking present, and a row between 1 and Ranking()->Count(). OnCellValidate routes column 1 to SetPoints and the others to SetRank, using row - 1. When a non-empty value is refused, it queues a warning box with the refusal text, and it returns false. OnCellChanged calls ShowEntryCell. The team grid's click and double-click handlers are plain members assigned lambdas, and the date picker takes a callback through SetOnDateChanged.

The grid data now carries a TGridCellSource, a class with virtual answers, each defaulting to the grid's own value. Other pages already move to it: the conference grid frame and the ZLV ranking frame call SetCellSource(this) and override the methods they need. That makes this dialog the odd one out. Once every owner has moved, the function slots can go. So I make the dialog a TGridCellSource and move the three lambdas into overrides: CanEditCell (const), ValidateCell and CellChanged. Their bodies stay as they are. The header change also pulls in kplHeldSlot, which I take as part of the grid's own machinery rather than something the dialog touches directly.

For the views, TGridView now emits CellClicked and CellDoubleClicked, and TFBDatePickerFrame emits DateChanged. I connect to these with `this` as the context object, in line with the other pages. A side benefit is that Qt drops those connections when the dialog goes away. The old assigned lambdas captured `this` with nothing to disconnect them.

The cell source is a raw pointer on the grid data, so lifetime matters. The destructor clears it with SetCellSource(nullptr) first, before saving the window placement. The other frames do the same in their destructors. This way nothing repainting or validating during teardown can call into a half-destroyed dialog. Child widgets are destroyed after the dialog's destructor body runs, so clearing there is early enough.

The validation path has a few things to keep. The message box must stay queued through QMetaObject::invokeMethod on `this`, so it appears after the editor closes. A value that is empty after trimming must still be refused silently. The index must still be row - 1, and column 1 must still mean points. CanEditCell must keep refusing row 0 (the header) and rows beyond the ranking count, and must return false when FModel is null, which can happen before EditPoll sets it. The click handler still checks FFilling, row >= 1 and col == 0. The double-click handler still checks the candidate bounds and moves the rank grid's current cell to the newly added entry. I also need to declare the three overrides in the header, add TGridCellSource as a base there, and make sure DateChanged on the picker has the double signature I connect to.

Tests should check these points. Editing is refused for column 0, for the header row, and past the last ranked row. A valid points or rank entry is accepted and ShowEntryCell refreshes the cell. An invalid non-empty entry is refused and produces a single queued warning, while an emptied cell produces none. Clicking column 0 toggles the team but not while filling. Double-clicking a candidate adds it and selects its row. Changing the date still reaches DateChanged. Destroying the dialog leaves the grid data with no source set.